Two problems with the annex CSV export and import.

First, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the exported file is opened in a spreadsheet. This includes a negative gallon amount. Such cells should open as plain text, and importing the file should still give back exactly the rows that were exported. The same applies to cells a user marked as text with a leading apostrophe.

Second, the form can refuse an export and explain why. Today the user is told the form did not answer. The user should see the form's own message instead, and no file should be written.

Today the writer quotes only what its own reader would split or trim: the separator, a leading space, an embedded quote. Formula-like cells are left alone. So "=1+2", "+19", "@A1" or a gallon value written as "-3,00" go out as bare cells, and a spreadsheet evaluates them. Quoting by itself does not help, because spreadsheets still treat a quoted "=..." as a formula. The usual way to tell a spreadsheet that a cell is text is a leading apostrophe. I will write these cells as a quoted cell whose content starts with that apostrophe, for example "'=1+2".

A mark the writer adds has to be removed by the reader, or the round trip breaks. The reader currently copies the three fields into the sale verbatim. I will put both halves, adding the mark and removing it, in one place, a small header for a single CSV cell, so the writer and reader cannot drift apart. The writer gets a function that takes a value and a separator. The tests call it with ',' and expect the same output as the ';' export for these values. The reader gets a function that strips one leading apostrophe from each field before the decimal mark reads the gallons. That also covers files a user saved from a spreadsheet with "'12,50" or "'DIESEL". I considered simply dropping or escaping the risky characters instead, but that changes the data, and a NIT or product name has to come back unchanged.

The edge cases decide the details. A value that already starts with an apostrophe must get a second one, so "'19" is written as "''19" and reads back as "'19". An apostrophe anywhere else is left alone, so "19'" stays bare, and " 19'" reads as "19'" after the trim. The dangerous characters matter only in first position: "1-9" needs no quoting. A leading tab or CR gets the mark. A trailing tab gets quoted but no mark, because the reader would otherwise trim it. A CR inside a quoted cell ends a physical line. In the round-trip test, every row after that cell therefore reads back one line number higher, and the test has to adjust the expected lines to match.

The second problem sits in the page answer. ParseAnnexExportAnswer accepts only a JSON array and returns nullopt for anything else. A refusal object carrying a "mensaje" text therefore ends up as kFormDidNotAnswer, which is misleading. I will return a small struct that holds either the refusal text or the sales. An object with a text "mensaje" becomes a refusal with no sales. An object without one, like "{}", still fails to parse, and so does a row with a non-text field.

CAnnexTransfer::Export then has three outcomes. With no answer it shows kFormDidNotAnswer. With a refusal it shows that text. With no sales it shows kNothingToExport. In every one of these cases it emits finished without asking for a file, so nothing is written. The rest of the flow works on the struct's sales, and other callers of the parser probably need a look too.

The tests should pin down several things. Each risky cell should produce exactly the expected CSV text, both through AnnexCsvText and through the cell function. Gallon and product columns should get the mark as well. Exporting all the cells and reading them back should give equal sales with no problems. The reader should drop a spreadsheet's apostrophe whether the cell is quoted or not. Finally, a refusal should parse with its message intact, including the newline, and with an empty list of sales.